A form's OnActivate handler sometimes fires twice when the window is activated just once, for example when the user clicks into it or switches to it. Under X the window can get more than one focus-in for the same change from inactive to active. Code in OnActivate that refreshes state or opens dialogs then runs twice. Each switch from inactive to active should fire OnActivate exactly once.

Right now OnFocusIn is connected to the window's "focus-in-event". Every time it runs, it dispatches a lambda that calls the form's OnActivate if one is set, and it returns FALSE so GTK keeps handling the event. The handler has no idea whether the window was already active. The X server can send a second focus-in for a single activation, first one tied to pointer focus and then an explicit one. OnActivate is then queued twice. The handler knows nothing about which kind of focus it received, so the simplest fix is to track whether the window is currently active and only react when that changes.

I'll store a flag on the window widget with g_object_set_data under a private key. OnFocusIn returns early if the flag is already set. Otherwise it sets the flag and dispatches as it does now. A new OnFocusOut handler on "focus-out-event" clears the flag, and it also returns FALSE so it doesn't swallow the event. Putting the flag on the GObject means TForm::Impl needs no new member and the handlers keep their current shape. Since the widget in the callback is window_, the flag is per window, so separate forms don't interfere with each other. A test should check three things: two focus-ins with no focus-out between them give one OnActivate; after a focus-out, a new focus-in fires again; and the return values still let the events propagate.